When I type an unlock entry into the lock box that replaces the Secret Setup button, some mistakes do nothing at all. A code number outside 1 to 8 is dropped without a word, and other refusals name the box by its internal control name rather than what I see on screen. I want every rejected entry to say why, naming the box as "Secret Setup", and a wrong code to be reported once the controller answers.

Right now LockPasswordKeyPress parses the entry and, on a parse problem, builds the refusal with the control name "LockPassword". Otherwise it splits off the code number and, only if it lies in 1..kSecretCodeCount, queues the unlock pair write straight onto the link. A number outside that range falls through both branches, so nothing is sent and nothing is said. Because the write bypasses SecretSetup, that class also has no idea an unlock was asked for, so it cannot tell a wrong code from an idle result. I'll route the send through SecretSetup's new sendUnlock, which marks the unlock as awaited. PasswordEntry therefore needs a SecretSetup reference in its constructor, and whoever builds it must pass one. I'll use the shared isCodeNumber and codeNumberRefusal helpers, so the lock box and the Change Secret box refuse in the same terms. The direct modbus include then goes away.

The number is computed before the problem check but only read when parsing succeeded. All outcomes collect into one reason string, so the hook is called in one place. The box still hides, clears, and brings the button back whatever happened. A test should pin down several things. Code numbers 0 and 9 each give a refusal naming "Secret Setup" and send no write. A parse problem is reported with that same name. A valid entry sends the number unchanged at the unlock register and leaves an unlock awaited. The box is reset in every case.